Our panes learn about document changes through a numbered broadcast, OnRefreshPanels(channel, reason), that containers have to pass down by hand. The double panel forwards it to its upper and lower parts and merges their integer answers, the lower part winning. The magic numbers carry no meaning, the forwarding is easy to forget, and the merged answer is a guess. I want panes to follow the document directly, with containers such as the double panel only laying out their parts. Their tests should check layout only, with no refresh plumbing.

Right now CBlackDoublePanel overrides OnRefreshPanels. It walks its two parts, m_upper and m_lower, and uses qobject_cast to skip any part that is not a CBlackPaneDlg. It calls each pane's handler and keeps the last answer that is zero or more, falling back to -1. The parameterised BlackDoublePanelRefreshTest pins exactly this. Neither pane answering gives -1, an upper-only answer goes through, the lower answer wins over the upper one, zero counts as an answer, and a plain QWidget lower part is skipped. The fixture also builds its upper part as a CAnsweringPane, a test pane that records calls and returns a fixed value, even for the layout tests.

The real need sits elsewhere. The document is becoming the source of notifications: in the property-pane tests, selection now goes through the document and editor requests arrive as a document signal instead of through a block-editors interface. Once the panes listen to the document themselves, the double panel has nothing to forward. Keeping its override would leave a second path that nobody triggers, and its answer-merging rule would stay something the tests defend for no caller.

I could keep the override as a thin pass-through for a while, but that keeps the integer channel and reason alive and invites new callers. I would rather delete it outright. The switch panel's tests use a logging page for the same broadcast, so I drop that forwarding there too. Whether CBlackPaneDlg's own virtual OnRefreshPanels can go as well, and whether other code still calls it, needs a look across the project before I remove it from the base. I will check its remaining callers rather than assume they are gone.

As for edge cases, the skipping of a plain lower widget and the "zero is an answer" rule both vanish with the method, so I don't need new behaviour for them. LayoutParts and resizeEvent are untouched, so the overflow and geometry behaviour the layout tests check should not move. The fixture can simply build a plain CBlackPaneDlg with one child control whose bottom edge sets the content height.

For the tests, I remove CAnsweringPane and the whole refresh suite, and change the fixture's upper member to CBlackPaneDlg*. The existing layout tests should then pass unchanged, which confirms the panel now only does layout. In the switch panel tests, AddPageWithContentBottom returns a CBlackPaneDlg, and the page-count and scrolling checks stay as they are. The property-pane tests should prove that selecting through the document updates the shown rows without any manual refresh call.